The conversion and text-output routines hold read-only numbers, such as the entries of a const power table, but `multiply` and `divide` want non-const pointers even for operands they never write. Callers therefore cast const away wherever they square a table entry or divide by one. `cbase`, `otstr` and `cotstr` likewise take a plain pointer for the number they only read, so a caller holding a const number cannot pass it. These signatures should say which arguments are read-only, so that no caller needs a cast and the compiler can catch an accidental write.

In the power-table code, `make_powers` squares the last entry, `split_to_radix` divides by `t.p[top]`, and `split_to_full_words` multiplies by it. Each of these reaches a const `bignum` and wraps it in `const_cast`, only because `multiply` and `divide` are declared with non-const operands. In the other module `multiply` becomes `multiply(const bignum*, const bignum*, bignum*)`. The comment on `divide` now says that |y| is read through a copy of y's header, so y itself is never written. With that, the casts can go and the calls pass `&last` and `&t.p[top]` as they are. Keeping the casts would only hide any future write to a table entry, so dropping them is better than leaving them in place.

The same idea applies to the public routines that only read their input. `cotstr` already documents "x is not changed", so giving it `const bignum* x` just makes that promise something the compiler checks. `cbase` reads x as digits of the old radix into y and allows x and y to be the same number. A const x is still valid when y aliases it, as long as every write goes through y, but I need to confirm that nothing in its body writes through x. `otstr` has no comment promising that x is untouched, so I have to read its body, and every helper it calls, before marking it const. If it normalises or scratches x in place, the const has to wait. Any declarations of these functions elsewhere must change to match.

A test should pin down four things. Squaring with the same const operand twice gives the correct result. Dividing by a table power leaves that power bit-for-bit unchanged. `cbase` with x == y still converts correctly. `cotstr` and `otstr` produce the same text as before and leave their input unchanged. A compile-only check should call each routine with a const `bignum`.